The packer and the stream converter both obtain the encryption password for new entries by the same steps. They take the command's password, otherwise ask the user once, and report a cancellation if nothing comes back. Each copy is written out by hand. The same goes for opening a source file for reading without blocking on a FIFO or device: the packer has its own copy of code that exists elsewhere. Each of these should live in one shared place, so that writers behave the same way and future fixes land everywhere at once.

Today TPacker::Run reads DZ_ARG_PASSWORD through FHost.GetText and checks for a stop. If the text is empty, it calls AskPassword with one try, checks for a stop again, and on a non-1 answer or an empty result reports dePasswordCancelled and returns its negative. RunStreamConvert repeats exactly this sequence against a local string. The packer also defines a file-local OpenSource that opens with fmOpenRead, fmShareDenyNone and fmRegularOnly, using FileOpenW with a wide name on Windows. Another file defines an identical OpenRegularUtf8 with a comment about never waiting for a FIFO's writer. Worse, the packer's helper shares its name with the archive-opening OpenSource(host, name, err) declared in the source header, which is confusing.

The password flow belongs on TDZHost, since it only uses host calls. I'll add PasswordForWriting, returning 0 or the already-reported -dePasswordCancelled, so callers can just return any non-zero result. I won't fold this into GetText or AskPassword, because readers need the multi-try prompt for a named entry, not this write-side flow. The open helper moves into the source module under the OpenRegularUtf8 name and is declared in its header. The other file drops its private copy, and the packer includes DZSource.h instead of keeping its own.

Behaviour should stay identical. A test should pin that encrypted packing and stream conversion still use a supplied password without prompting. It should check that exactly one prompt appears when none is supplied, and that a cancel or empty answer reports dePasswordCancelled once and returns its negative. It should also check that a FIFO given as a packer item fails to open instead of hanging.